The output-file writers on Windows (replace a file's contents, write an output file or standard output, check an output file beforehand) report failure as a bool and put only a message into an optional string pointer. Callers cannot tell which system error happened, so they cannot react to access denied versus a missing folder. Every caller also has to supply a string just to learn why. These functions should return a single error value that carries both the system's error code and the full message, matching the shared platform error type the rest of the platform layer is moving to.

Today `ReplaceFileContents`, `WriteOutputFile` and `CheckOutputFile` on the Windows side return a bool. On failure they fill `*error` only when the caller passed a non-null pointer. The helper `Fail` formats "what: SystemErrorText(code)" and drops the DWORD code once it has been turned into text. `RefuseFolder` does the same with `std::strerror(EISDIR)`, and the standard-output branch does it with `std::strerror(errno)`. The numeric cause is lost everywhere, and every call site carries the null check.

The shared header now declares these three functions as returning `Error` from "platform/error.h". Its comment for `ReplaceFileContents` says a failure carries "the system's error number and the reason". The POSIX side and the lock and folder helpers are being converted the same way, so this file has to follow. I'll rewrite `Fail` to build `Error{static_cast<int>(code), what + ": " + SystemErrorText(code)}`. That keeps the message text exactly as it is now and stores the Windows code as the number, the same way the lock and `MakeFolder` helpers construct their errors. For the errno cases (EISDIR from `RefuseFolder`, and errno after a failed fwrite or fflush on stdout) I'll use `Error::OfErrno(...).In(frame)`, as the POSIX `Fail` does. That should produce the same "frame: strerror text" message without this file calling strerror itself. So `<cstring>` can go and `<cerrno>` should be included explicitly for `errno` and `EISDIR`. One thing to keep straight is that the number then means a Windows code in some errors and an errno value in others. Callers that compare numbers need to know which kind they are holding, and that is worth a look in the error type's documentation.

A smaller cleanup is worth doing as well. `CheckOutputFile` currently ends with `IsWritableFolder(...) || Fail(...)`. That trick only works because `Fail` returns bool, so it becomes an explicit if that returns the failure and otherwise an empty `Error{}`. Success everywhere becomes `return {}`. That relies on a default-constructed `Error` meaning "no error", which I should confirm in the header.

For edge cases, the read-only or directory check in `ReplaceFileContents` reports `ERROR_ACCESS_DENIED` even though no system call failed. That is a synthetic code, but it is consistent with the message already produced. The temp-file failure must read `GetLastError()` before anything else can overwrite it, which the current call inside the `Fail` argument does not guarantee, since C++ leaves the order of argument evaluation unspecified and the message string may be built first. The write, flush and move failures already carry a captured `failure` DWORD, and the temp file is still deleted before returning.

Callers elsewhere that passed a `std::string*` or checked a bool will need updating to test the returned `Error` and read its message. Those call sites are outside this file and still need to be found and converted. How the `Error` type reports "failed" is also something to check there.

Tests should pin down that the message texts are unchanged for each failure path: a read-only target, a folder target ("cannot write PATH: " plus the EISDIR text), and an unwritable parent folder in `CheckOutputFile`. They should also check that the code is `ERROR_ACCESS_DENIED` in the read-only case, that "-" succeeds for both check and write, and that a successful replace returns an empty error with the file's contents replaced.